Several test files each keep their own private copy of the helper that builds a savings plan from save amount, spread, years and payments per year. The copies have drifted: some set the month interval and some do not. The tests should all build plans the same way from a single definition.

In this file, planOf fills a CalcDataType with Save through DoubleToCurrency, Spread, Year and PerYear, and sets Month to 12 / perYear, or 24 when perYear is 0. The risk tests carry the same body plus a growthOf wrapper around GrowthPlanOf. The forms tests omit Month, and the lifecycle tests name a GrowthPlan-returning helper planOf. The copies have already diverged, so a plan built in one suite may not match the "same" plan in another.

I will move planOf and growthOf into a shared testing namespace in a Plans.h header and replace each local copy with a using-declaration. In the lifecycle tests, a constexpr alias keeps the planOf name pointing at growthOf, so call sites stay as they are. I still need to check which Month rule the shared planOf uses. The forms suite never set Month before, so those expectations need a look. This suite's checks on perYear of 0 and on Month-dependent results should keep passing unchanged.